The root-confinement tests only exercise whatever path resolution the running kernel offers. Where openat2 exists, the fallback used on kernels without it never runs under test. That fallback behaves differently: it refuses every symbolic link, including links that stay inside the root and a link in the last component. Today's test asserts that in-root links are followed, which is only true with openat2. I want every confinement case checked under both resolutions on the same machine, with the expectations for each stated plainly, so a regression in either path shows up in ordinary test runs.

Right now the confinement tests are plain TEST cases against DeviceRoot. They cover several cases: a link out of the root, links that stay inside it, a folder swapped for a link while writes run, and atomic writes killed mid-way. On a kernel with openat2 they only ever go through openat2. The resolution that walks component by component without following links is compiled in, but no test here reaches it. A mistake there would stay hidden until someone runs on an older kernel.

To reach that walk without an older kernel, I need a way to tell the device layer to behave as if openat2 were missing. I'll put a testing switch, avoidOpenat2ForTesting, next to the beneath-opening code in device/Beneath.h. Both the declaration and the opening code still need a look, to make sure every open under a root consults it. I could instead fake ENOSYS from the syscall or run the tests in a restricted container. The first means intercepting libc. The second makes the fallback depend on the environment, which is exactly the situation I'm trying to avoid. A process-wide flag is crude, but the tests run in one thread per case, so it's enough.

The suite becomes a value-parameterised fixture over two resolutions, Openat2 and WalkWithoutLinks. SetUp sets the flag from the parameter. TearDown always clears it, so the other suites in the binary keep the normal path. A name generator gives readable suffixes, so a failure says which resolution broke. The link-out, swap-during-writes and killed-writes cases need no other change. Their expectations hold either way, because neither path lets a byte out of the root. That claim is exactly what should now be checked twice.

The in-root link case is where the two paths really differ, so its name and assertions change. With openat2, writing through var/Library, which links to mobile/Library, succeeds. The walk refuses it. So that write's result should equal isFollowingLinks(). The read-back then needs a plain write through the real path first, so that a.plist exists under both resolutions. Listing .plist names through the linked folder gives both entries with openat2 and none with the walk.

I'll also add a link on the final component, b.plist pointing at a.plist in the same folder. The point is to pin down that the walk refuses the last component's link too, not only the folders along the way. readFile and fileExists on b.plist both track isFollowingLinks(). A comment will say why, so nobody later "fixes" the walk to follow a final link. The count of 2 from namesWithExtension under openat2 also depends on b.plist being listed as a .plist name. I'll keep an eye on whether that listing counts links at all.

The remaining assertions apply to both resolutions: reading "/../etc/passwd" fails, and removing "/" is refused. Beyond this file, I should check that no other test relies on the flag's default. It's also worth a look whether the app installer, which has its own link-chain handling, goes through the same beneath-opening code. If it does, it is covered by the same switch.